Importing a snapshot whose graph names a great many sources is costly. Every source id and a full registration record per source are built up front, even for sources the project already knows. The stored snapshot record must stay byte-for-byte the same: a canonical head, with the graph after it.

Today `snapshot_head` builds a json array of every source id and puts it inside the head before canonicalising. For each source it also builds a registration object and canonicalises it into `prepared.sources`, all stamped with the same `now`. A graph may name tens of thousands of sources, so that is a lot of json churn, and registrations for sources already registered are wasted. I'll keep the declared sources and `recorded_at` on `PreparedSnapshot`. I'll leave `source_ids` out of the canonical head and write the ids as text with `append_canonical_text`, after the digest offset is found and the closing brace is dropped. Registration can then happen later, and only for sources new to the project, using the snapshot's `recorded_at`. That logic probably lives in the source registration service and still needs wiring.

The risk is ordering. Canonical output sorts members, and "source_ids" sorts after "snapshot_id", so writing it last matches what `canonical_json` would produce. Any future head key that sorts later would break this silently. An empty source list must still give "[]". The test should pin that the snapshot minus its graph, canonicalised with its final brace turned into a comma, appears in the stored record immediately followed by `"graph":{`.